The managed-folders tests declare every test and helper in the class and define them further down. The other test files are moving to inline definitions, so this one now reads differently from them. Two of its tests build almost the same situation: a model is started, then the Inbox is replaced by a link to another folder. One checks expiry passes and actions, the other checks the Downloads watcher. Each could pass while the pair hides an interaction. The helper comment also says "a year later" although the helper takes a day count. Please bring the file in line and merge the linked-Inbox cases into one.

Right now ManagedFoldersTest lists init, cleanup and six tests under private Q_SLOTS. Then a plain private section holds elsewhere, runPassesFor and the world pointer, and every body but elsewhere's is written out of line further down. The sibling test classes are being rewritten with bodies inside the class, so I'll do the same here. Helpers go first, in the class's default private section. That keeps elsewhere and runPassesFor out of moc's slot list, so QTest never runs them as tests. init, cleanup and the tests then follow under private Q_SLOTS. For most tests the bodies move unchanged: aFolderThatLeadsElsewhereIsLeftAlone with its data function, recordsOutsideAreDroppedOnLoad, noActionReachesOutside and aLinkInTheInboxIsNeverFollowed.

The runPassesFor comment claims "a year later". The body advances the clock one day plus a second per iteration, for however many days the caller asks, and callers pass 10 or 2. I'll reword the comment to speak of days.

The real change is merging aFolderLinkedAfterTheStartStopsThePass and noDownloadIsTakenIntoALinkedInbox. Both start a model, remove the Inbox and put a link to elsewhere in its place. Tested apart, the downloads case never had a tracked file in the Inbox, and the expiry case never had the watcher running. A user who swaps the folder mid-session gets both at once. The merged test lands mine.txt first, then swaps in the link and writes a decoy mine.txt elsewhere. It then drops report.pdf into Downloads. After the watcher settles and the stable wait passes, I'll check two things: the toast reads "Could not move download into Inbox." and report.pdf is still in Downloads.

Only after that does the test run ten days of passes, ingest, delete whatever the Inbox lists, and start again. Order matters here. The download toast has to be read before start replaces it with the "leads to another folder" refusal. The final check on elsewhere expects both mine.txt and secret.doc. That covers what the old downloads test checked, because no report.pdf may appear there. The trash must stay empty.

The downloads half needs a shorter downloadsStableWait, so the merged test can't use world->makeModel. It builds ModelServices from world->services(), sets 50 ms, and constructs AppModel by value. The Downloads folder must exist before start, and watching has to be switched on after start, as the old test did. I'm assuming expiry passes and the watcher don't interfere through the fake timers. The clock and the timers are separate objects in TestWorld, but whether runExpiryPass touches timers still needs a look. If it did, the order of the two halves would matter more than I expect.

What the merged test must pin down is that one linked Inbox stops both paths. No download is moved into it. No pass or delete touches the user's files behind it, including the same-named decoy. A later start refuses with the Inbox message. The other tests keep their assertions word for word, and QTEST_GUILESS_MAIN and the moc include stay as they are.